Extracting text from a large PDF can take far too long, or exhaust the machine, when pdftotext hangs or bloats. Today every page gets its own full deadline and no memory cap. A document's pdftotext runs should share one overall time budget and have their address space capped, so a bad document costs bounded time and memory.

Today popplerTextCache stores deadline_ and passes it as the timeout of every pdftotext run. The cache turns itself off only after a single run passes that deadline. A document whose pages each run slowly, but each just under the limit, can therefore take the deadline times the page count. The runs also have no memory limit, so one pathological page can eat the machine's address space. I am replacing deadline_ with an absolute until_ taken from steady_clock at construction. Each run gets the time remaining as its timeout. When nothing remains, the cache sets active_ off and answers "". Cached pages still return their stored text without a run.

For memory I am reusing kOCRChildMemory, the cap the OCR programs already get. It moves into a shared header so both places can reach it. Because the budget now starts when the cache is built, the caller should ask pdftotext only about flawed pages, so clean ones don't spend it. Tests should pin down two things: a cache whose deadline has passed returns "" without running, and already-cached pages survive expiry.